Saving films used on a radiology request can put films back into stock that were never taken out. Today the stock moves by the difference between the newly typed counts and the counts already recorded on the request. Counts recorded without any stock movement, for example by the film inventory, or a negative count, can therefore turn into a return to stock. Wasted-film postings with a negative count return films too. Stock should only ever give back what a request actually took, so that on-hand figures stay true.

Right now SaveFilmsUsed locks tbRadioFilms inside a transaction. When a stock movement applies, it reads the counts recorded for the request through FilmUsed into a `before` array and posts `used[i] - before[i]` for each code. The trouble is that `before` is only what tbRadioFilms says. A count can land there without any stock movement behind it, and the test describes the film inventory recording it that way. Say 3 is recorded elsewhere and the user corrects it to 1. The difference is -2, and two films go back to stock that never left. A typed negative count does the same thing against a zero baseline. PostFilmsWasted has the same hole, because it posts `wasted[i]` as is, so a negative count returns stock.

I could clamp the difference at zero, but that breaks honest corrections downward after a real issue. What I need is a separate ledger of what this request's saves actually took from stock for each item. I'll read it per request and item from tbRadioFilmStockIssued and replace it after posting. The movement becomes wanted minus issued, where wanted is `std::max(used[i], 0)`. A slot with nothing issued can then only take, and a correction can give back at most what was issued. I keep the ledger per ItemID rather than per slot index, because the codes list maps slots to items. The request is trimmed in both the read and the write so the keys match. The ledger is written inside the same transaction and under the same lock, so concurrent saves still serialise. The lock comment should then say the stock moves against what stands recorded, not against the counts. UpdateFilmsUsed still stores the typed counts unchanged, negatives included, so the film record keeps what the user entered. For wasted films I clamp each count at zero before posting.

The tbRadioFilmStockIssued table has to exist in the schema and in the test fixtures. That still needs a look, along with whether any other path issues film stock for a request and should write the ledger too.

The test should cover two cases. In the first, slot 1 is pre-recorded as 3 with no movement and corrected to 1: on-hand goes from 100 to 99. In the second, a negative count: stock stays at 100 and the stored count is -2. In both cases no stock-card row should have a negative quantity. A follow-up correction to 2 should then bring on-hand to 98.